Whenever a new entry arrives in the event log pane under the auction grid, the list resets. The user's selection is lost and the scroll position jumps. Appending rows at the end should leave the current selection and scroll place alone, so the log can be read while new entries come in.

Right now CQuickList::SetItemCount calls the model's SetRows, which wraps the row count change in beginResetModel/endResetModel. A reset tells every view to drop its selection and scroll state. That is fine for a full reload. For a log that only ever appends, it is wrong: each OnItem in the log list probably calls SetItemCount with the new size, and the pane loses its place on every entry. I'll add a grow path to the model. When the new count is larger than the current rows, it wraps the change in beginInsertRows over the range rows to count − 1, then endInsertRows, so views keep what they hold. When the count is smaller or equal, it falls back to SetRows, so clearing or shrinking still resets as before.

I'm adding this as a separate GrowItemCount rather than changing SetItemCount. Other callers may rely on the reset. The header comment will spell out the contract. The log list then needs to call the grow path when it appends.

A test should check four things after growing: a prior selection and the scroll value both survive, the row count matches the new count, and an equal or smaller count behaves like SetItemCount.